In the duplicates view, the keyboard's Tab key can't reach most controls. The criterion drop-down and the three marking buttons are skipped: "Marcar as cópias", "Desmarcar tudo" and the move-marked button. Someone working without a mouse can't mark copies or send them to the recycle bin. Tab and Shift+Tab should step through these controls in order, and Enter or Space should press the focused one.

The app is moving to its own Tab order. The toolkit's Tab only reaches text and number fields, so it is being switched off. Each control that should take focus now declares itself with tab_stop() right after it is drawn, in the function that draws it. For this file that means duplicates_panel and duplicates_marking. Right now neither of them marks anything, so under the new scheme the criterion combo and the marking buttons would drop out of Tab entirely. I'll include the focus header and call tab_stop() after the combo closes, and after each of the three buttons. The default StopKind::Button fits all of them, since Enter or Space should activate each one. The order inside a band follows drawing order, which already reads left to right here.

The move-marked button is the edge case. It sits inside BeginDisabled when nothing listed can be moved. The header says tab_stop leaves disabled controls out, so I'll put the call before EndDisabled. That way the stop sees the disabled state and Tab skips the button while it can't act.

I'm not changing the size field next to "Ignorar menores que:" here. I still need to check whether its widget marks itself as a Field stop on its own. A test should pin down that Tab cycles through the combo and the enabled buttons, and that the disabled move button is skipped.